The main window switches the mouse pointer to a busy cursor while it talks to the monitor: when a settings tab is opened and when the group ID is written. Each site sets the cursor and restores it by hand, so any new early exit on those paths can leave the pointer stuck busy. The power tab's refresh is also buried in a long switch with its own braces and nested breaks, which makes the tab handler hard to follow. The busy cursor should always be restored when the exchange finishes, however it finishes. The tab handler should read clearly, with no change in what each tab shows.

Today `tabChanged` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then sets `long_operation` to true around a `processEvents` call that excludes user input, so the page can paint. It then runs a switch over the tab index and calls `restoreOverrideCursor` just before `close_after_command`. `update_monitor_group_ID_from_ui` uses the same pattern around `set_vcp_value(0x107F, ...)`. Both paths are correct as they stand. Correctness depends on every exit between set and restore falling through to the restore. In case 2 the code already leaves the switch with a `break` from inside an `if` when `power_status_read` fails. Anyone who turns that into a `return`, or adds one elsewhere, leaves the cursor overridden for the rest of the session.

My fix is a small scoped guard in its own header. It sets the override cursor when it is built and restores it when it is destroyed. Each busy section goes inside a block holding that guard, so the cursor comes back before `close_after_command`, as it does now. I prefer this to adding another restore before each exit. Extra restore calls are the pattern that fails quietly: an unmatched set or restore throws off Qt's override-cursor stack for the whole application.

While restructuring `tabChanged`, I move the power page refresh out of the switch into its own slot, `update_power_tab(bool dummy)`, next to `update_power_save_tab` and `update_cooling_fans_tab`. I declare it beside `update_power_status` in the header. In its own function the failure path can simply `return`, and the same goes for the power-on-delay read. The behaviour stays as before. On a failed status read it shows the error and clears `power_state_label`. Otherwise it updates the status, reads 0x02D8 through `read_value_max`, and, only if that read succeeds, sets the slider's maximum and value under a `QSignalBlocker` and refreshes the delay label. The other cases (3, 6, 7, 8, 9 and the default) keep their bodies and only gain an indentation level.

The guard only manages the cursor. In `tabChanged` I stop toggling `long_operation` around `processEvents`. The member stays declared, so I still need to check its remaining readers and make sure nothing relied on it being true during that flush. User input is already excluded by the event-loop flag. The early `return` after `open_for_command()` fails stays before the guard, so no cursor is set on that path.

The same header needs a cleanup. `slider_timer`, `vcp_timer`, `spinbox_timer`, `frame_comp_timer`, `vcp_reading`, `script_folder`, `display_list_folder` and `capability_text` are set up in the constructor and probably never read afterwards. In the constructor the two write-behind queues get their `QTimer` directly. The timeout slots connect through the queue's `queueTimer()`, so those members can go. That relies on `queueTimer()` existing on `WriteBehindQueue`, which I need to confirm. The `appDataFolder(false)` and `StringResource(9)` calls that filled the folder strings go too. In the helpers file, `macAddressForIp` converts the address once and reuses the value instead of parsing twice.

A test should check that the override cursor stack is empty again after `tabChanged` returns. It should cover a tab index that does nothing, the power tab with `power_status_read` failing, and the power tab with a failing 0x02D8 read. It should also confirm the slider gets `max` and `current` without emitting `valueChanged`. The same cursor check should cover `update_monitor_group_ID_from_ui` with both success and a non-zero result.